The animated-cells benchmark always runs headless, so nobody can watch the animations or scrolling it measures. When a display is available, the benchmark should show its windows on that display, and with no display it should keep running headless as it does today.

The benchmark's header comment describes scroll timing over animated cells, an export of 200 animated cells, and a final "animated scroll ratio 100/50: X" line. Its windows, though, are created through the platform/windows layer with no real presenter, so nothing appears on screen. When a timing looks wrong, I have no way to check by eye whether the animations actually play or the scroll redraws properly.

My fix is to call x11::InstallPresenterIfDisplay() from platform/x11/X11Presenter.h as the very first line of main. It has to come before the AnimatedSheet and any windows are built, so every window is routed to the display. Checking DISPLAY inside that helper, and not in the benchmark, means other tools can reuse it, and an unset DISPLAY should leave the current headless path untouched. I also add a line to the header comment about DISPLAY. Timings with a visible display will likely differ from headless timings, so results should only be compared within the same mode. A quick check is to run once with DISPLAY unset and once with it set. Both should finish and print the ratio line.